The local stream server only asks a callback whether the bytes received form a complete request. Each user then parses the same bytes a second time when the request is passed on. That is wasted work, and it lets the two readings disagree. The server should hand on the request exactly as it was read the first time.

Nonsensical limits are accepted without complaint: zero or negative timeouts, zero or negative connection counts, or request sizes far too large. So is an empty callback. These should be refused when the server is built.

The address-fit check should be tested through real listening and connecting, not through a helper exposed only for that purpose.

Today LocalStreamServer takes a Completeness, which is a std::function returning bool. It emits RequestReceived with the raw QByteArray. The instance channel shows the cost. Its callback runs ParseMessage only to answer yes or no, and its slot runs ParseMessage again to get the file list. The header also exposes LocalSocketAddressBytes, and the test calls it directly with paths like "/" plus room-1 letters. Nothing ever tries to bind such a path, and it probably could not, since the root folder is not ours to write. The Limits struct is taken as given, and nothing in the header promises that bad values are rejected.

I want the callback to become a reader that returns std::optional<QVariant>. Nothing means "not yet complete", a value is the parsed request, and std::invalid_argument still means "never will be". The server reads once and passes that same value through RequestReceived and Finish. A template parameter for the request type is not an option on a QObject with signals, so QVariant keeps the server generic. The instance channel then wraps its QStringList once and calls toStringList in the slot. The header's usage comment needs updating, and the doc on the signal needs to say "as the reader found it".

For limits, I'll give each field a floor of 1 and a ceiling. The ceilings are 256 MiB for request bytes, one hour for the timeout and 256 connections. The constructor throws std::invalid_argument outside those bounds, and also for an empty reader. A silent clamp would hide caller mistakes, so a throw at construction is the better fit. The ceilings live as public constants so callers and tests can refer to them.

LocalSocketAddressBytes goes away from the public header. The test instead builds paths inside a QTemporaryDir and sizes the file name from sun_path minus the NUL, the encoded folder path and one slash. That only works if the temporary folder leaves room, so the test asserts there is more than 12 bytes left rather than failing confusingly. A name that exactly fits must Listen and answer "x\n" with OK. One byte longer must fail both Listen and the client request, and so must a path with an embedded NUL or an empty path. A request to a name where nothing listens must also return nothing.

Some nearby work rides along. Descriptor::Reset should keep errno across close, and the send and recv loops in LocalStreamRequest should capture errno right after the call, so later calls cannot clobber the reason. The private folder's name building gets a small helper for the folder part.

The test reader, ReadLine, rejects bytes starting with '!'. It returns the line without its trailing newline, which proves the emitted value is the reader's result and not the raw bytes. The expected list in the request test is therefore the requests with one byte chopped. A new test walks through out-of-range limits for each field: 0, -1, one past the ceiling, and for request bytes the qint64 maximum. Each must throw. It also checks that {1, 1, 1} and the exact ceilings construct without throwing, and that a default-constructed reader throws. The remaining tests only swap the callback for ReadLine.